The incremental index update code keeps its own private copies of small helpers: taking the last component of a path, clamping a day number to the stored range, and joining a folder path with a name. Nearby code keeps copies of the same helpers, and they already differ slightly, for example in how they treat the root folder "/". It also opens and closes a folder descriptor by hand, and copies every former file name into a map just to compare them. I want each rule to live in one shared place, descriptors to close on every path out, and fewer copies, while the update results stay the same.

Today the updater defines `lastComponent` and `clampedDay` in its anonymous namespace. Similar helpers sit in other files: the index file has a `lastComponent`, a `clampedDay` that returns int16, and a `childPath` that avoids a double slash when the folder is "/". The updater's large-file URL is built as `scanner_.absolute(relative.empty() ? entry.name : relative + "/" + entry.name)`, which is one more way of joining paths. These separate copies are the risk. If the day clamp or the root handling differs, the check in `carryOverLinkedFiles` that compares a former row's day with an entry's day, or a URL lookup in `known`, can quietly fail. So I will use the shared versions instead: `DiskIndex::leafName` for names, `FileTable::storedDay` so the day is turned into its stored form exactly as the table does it, and `absolutePath` from the path helper header. That header still needs a look to confirm it treats the root the same way `childPath` did. In `rebuildLargeList` I compute the folder's absolute path once and join each entry name to it.

`carryOverLinkedFiles` copies every row name into `std::unordered_map<std::string, FormerRow>` inside `old_.table->read`, then matches entries against it outside the read. I want the map keys to be `std::string_view` into the name heap, and I will reserve room for `count` rows. Those views are only valid while the read callback runs, so the matching has to move inside the callback as well. It keeps the same conditions: the name is present, the size differs, and the stored day is equal. It produces a vector of entry pointers paired with a copy of the FormerRow. The fstatat and link-count checks stay outside the read. The pointers into `entries` stay valid because nothing resizes that vector in between.

The descriptor is a plain int closed at the end of the function. It happens to work, but any early exit added later would leak it. I will wrap it in `std::optional<FileDescriptor>`, create it lazily on the first candidate as now, and return if `isOpen()` is false. Then the explicit close goes away. The mapped-file reader is getting the same treatment.

The `record` helper unpacks a Listing into a Partial's maps, so it belongs on Partial. I will call `partial.add(relative, listing)` instead. Because add should leave `listing.children` in place, the rescan no longer needs its `subfolders` copy and can pass `listing.children` straight to `walkInParallel`. In the changed-children loop I move the grandchildren into `below` after adding them, instead of copying. In `insert`, the dance with a local `none` vector turns into `partial.large[relative]`, which creates the entry if needed, followed by an erase when it is left empty. That gives the same end state with less branching. Compaction switches from calling `appendRaw` per row to a single `appendEach` call whose callback hands out an adder. The `rowStart` rewrite stays inside that same loop.

Edge cases I need to watch: the root folder, where `relative` is empty and the joined URL must not gain an extra or missing slash. Days outside the int16 range, where `storedDay` must saturate the way the old clamp did. Folders with no candidates, where no descriptor should be opened at all. And an open that fails, which must still return early without any change.

Tests should check that a hard-linked file keeps its former size and logical length across an update. They should check that URLs of large files at the root and in nested folders match what a fresh scan produces, and that an entry dated far outside the int16 range still matches its row. They should also check that rescanning a folder whose children changed gives the same index as a full rescan.